The resize and blur test file is laid out inconsistently. Its opening comment has a first line that runs well past the width the rest of the comment keeps to. The table of sizes in the vector-path test lists fourteen cases one per line with trailing comments, then packs the last three onto a single line. The CLI help and bad-argument case list has the same mixed style. I want these files to read in one consistent, compactly wrapped style that the formatter leaves alone. Every test case, value and meaning must stay exactly as it is.

The file opens with a comment summarising what it covers: weight tables, worked pictures, resizing from the untouched copy, progress, aborts and allocation failures, nearest-pixel resize, the box blur, and the vector paths checked against the scalar reference. Its first line is much longer than the lines after it, so it probably exceeds the project's column limit. I will rewrap the whole paragraph to an even width and change no words, so the summary still says the same thing.

In EveryVectorPathMatchesTheReference, the sizes array has fourteen synthetic entries. Each sits on its own line with a comment such as shrink x4, same size, primes or from one pixel. The three photo entries, with the flag set to true, are crammed onto one line. That mix is the kind of result a formatter leaves when a brace list has trailing comments on some elements and not others. I could protect the one-per-line layout from the formatter, but that adds special cases to a test file for little gain. Instead I will move the meaning of the comments into a short note above the array, in the same order: shrinking by 4, 3, 2, 1.5 and 1.1, the same size, enlarging by 1.3, 2 and 3.7, one axis each way, from and to one pixel, one block and a column over, primes. Then I will let the entries pack into even rows. The CLI cases list in the other test file gets the same packing for the same reason.

The risk is all in the data, so I have to keep every tuple intact. There must still be seventeen sizes. Each width, height, target width, target height and photo flag must be unchanged, and they must stay in the same order. The loop seeds randomPixels from s.w and the filter, and picks the photo source by s.photo, so a swapped or mistyped number would quietly change which pixels a path is compared on. The summary note has to follow the entries in order, or a reader will pair a label with the wrong size. In the CLI list, each argument vector must keep its strings and order, including the "--trim=1" form and the work() and in paths.

Nothing else in the code needs to change. No test behaviour is meant to change, so no new assertion is called for. The check is that the suites still build, that they exercise the same cases, and that the formatter reports no further changes to these files.